When a table replacement rebuilds its index files and a write fails (a full disk, a file-size limit), the failed build is handled like a bad key or a damaged index. The index is dropped and the old one removed, so the table goes in without the index that belongs to it. When a borrowed copy cannot be made, the message names only a file and gives no reason. A failed write while indexes are rebuilt should replace nothing and leave the tables as they were. The message should name the table, the work file and the system's reason, so the user can free space and run the update again.

In TableStage::commit, each table whose index files are rebuilt gets its .dbf, when the .dbf is not new, and the production .cdx if needed, borrowed into the work folder by copying. Memo files are hard-linked where possible. Then build_indexes runs for the production index and for each tied index. When build_indexes returns false, the local drop lambda unlinks the work index and lists the final name in *dropped. If the final file exists, it also schedules that file's removal. The unit then commits without that index. borrow returns only a bool. When a copy fails, give_up puts the table or the .cdx path in *failed, discards the stage and returns false, and the caller shows "Nie udalo sie zastapic bazy:" with no reason.

The cause is that a false from build_indexes lumps everything together. A key that cannot be evaluated is a fair reason to drop an index. An ENOSPC or EFBIG while reindexing is not. It says nothing about the index and only means the disk cannot hold the result, and the same thing would happen to the next file. Dropping there quietly lets a table in with no matching index, or with none at all. So build_indexes needs a way to report that a write failed, with the file and errno. borrow needs to return the errno of a failed copy instead of a bool.

I use a small WriteFailure struct holding the file and the error number, filled from xb::Error through a write_failure helper. Only Write and Create errors with a nonzero os_code count. Everything else keeps error 0, so the present drop behaviour stays for real index problems. build_indexes takes an optional WriteFailure pointer, keeps the first failure only, and also counts a failure in close_area, since flushing on close can be what hits the full disk. I considered giving build_indexes a richer return type. That would disturb its other callers, and the default-null out parameter leaves them untouched.

In commit, give_up now takes a WriteFailure. It still unlinks the borrowed files and discards the stage. It puts b.table in *failed and the failure in *write. A borrow failure becomes give_up with the work path and the returned errno. If the error_code has no value, I fall back to EIO, so a failed copy never looks like success. The memo borrow ignores failure as before, but now has to compare the result with 0, because 0 now means success. After each failed build I check unwritten.error first and give up the whole unit if it is set. Only otherwise do I drop the index. A single WriteFailure per table is enough, because any set error ends the loop at once.

Other places change with it. The commit declaration and its comment need the new parameter, and the header needs WriteFailure and the build_indexes signature. copy_group passes a WriteFailure and, when it holds an error, shows a write-failure message with the reason instead of the generic one. That needs write_reason and show_write_failure beside line_fault. The reason gives the file name and strerror text, or strerror alone when the file has no path, as with a sort's temporary file.

A test should set a file-size limit (with SIGXFSZ ignored) or fill a small filesystem so that reindexing the production .cdx fails. Then commit must return false, *failed must name the table, *write must name the work file with EFBIG or ENOSPC, *dropped must stay empty, the final files must be unchanged, and no borrowed file may be left in the work folder. A second test should give an index a key that cannot be evaluated and check that it is still dropped and that commit succeeds.